The library selection and grouping dialog reaches straight into the application's global windows. It calls into the start window for the learner's folder, the current-library record and backups. It drives the study window to refresh its clocks, and it opens the help window itself. That ties the dialog to the shell. It cannot be built or tested on its own, and the study window's side effects are scattered inside it. The dialog should work only on the study session it is given and on learner information handed to it. It should report what happened and leave the reactions to whoever wires it up, with behaviour unchanged for the user.

Right now TSelectWordLib includes the shell's appwindows header and reads the globals formStart and formHelp directly. UserFolder() returns formStart->UserFolder. OpenForStudy calls formStart->Manage.SetCurrentLibrary and then study->ShowClocks() on a TformMain. Deleting a library runs MakeBackup with the start window's ProgramFolder, user index and backup clock. The help button holds the study window's clock and input, then shows formHelp above the dialog at "单词分组". OpenChoicePage and OpenGroupingPage take a TformMain, so the dialog knows the whole study window when all it uses is the word libraries and the library name.

The dialog should stay a dialog. It takes the StudySession, which is probably what TformMain::Session() hands out, instead of the window. Anything about the learner comes in through a small SelectionLearner value holding two std::function members: one returns the folder, one makes a backup. I use callables instead of copied strings because the learner can change between openings, and a callable is read at the moment it is needed. Everything that belongs to the shell becomes a signal: libraryOpened(file), groupingApplied(), helpWanted(topic) and left(). I could have handed the dialog a pointer to TformStart instead of callables, but that would keep the dependency I'm trying to remove.

The wiring moves into the window-wiring file, where WireSelection is an empty stub today. It installs the learner, connects the study window's libraryChoiceRequested and groupingRequested to the page openers, and answers libraryOpened. That answer records the current library in Manage, shows the library under study and calls ShowClocks; the comment explaining why the clocks must be refreshed moves with it. helpWanted goes to ShowHelpFor. left returns control to the study window, and hideEvent is what fires left, so every way of closing the dialog counts. I need to check that the hold of clock and input the old help button did is still done by the help wiring; WireHelp's give-back calls suggest it is, but it wants a look.

Edge cases. With no learner wired, UserFolder() gives an empty string, the same as when formStart was missing. A missing backUp callable skips the backup and lets the delete go ahead, just as a missing formStart did; I keep that, since the header documents it. Study() can still be null because the session goes away with the study window, so destroyed is connected to LetGoOfSession. The paths that already return early on a null study still hold. ButtonDeleteWordLibClick only reads the session, so it can take a const pointer. SetCurrentLibrary now runs after SetLibraryName instead of before ShuffleWords. A failed open still returns false before anything is emitted, so nothing is recorded for a failed open.

A test should build the dialog with no shell windows at all. It opens a library into a session and checks that libraryOpened carries the file name with its extension and that the session's library name is updated. It applies a grouping and checks groupingApplied fires before the hide. It clicks help and expects helpWanted("单词分组"). It deletes with a failing backUp and checks the file remains. It destroys the session owner and checks the grouping and reset actions do nothing afterwards.